When the pupil tabs into one of the word-completion combo boxes, the whole existing text gets selected, so the next keystroke wipes it out. Entering the field should select nothing and leave the cursor at the end, so typing continues after the text already there.

Today ComboWordCompleter only filters events on the completer popup, and it only acts on Escape there. It never looks at focus on the combo itself. A QLineEdit selects all of its text when it gains focus by Tab, so an editable combo behaves the same way. For a pupil adding to a phrase, that is a trap. I'll install the completer as an event filter on m_combo and react to FocusIn. I can't just deselect inside the filter, because the line edit does its select-all after the event reaches it. So I queue a call that deselects and then moves to the end without marking. I return false so focus handling goes on as usual.

In the queued call I check that m_combo still exists and still has focus. That covers the case where focus has already moved on, or the combo has gone by the time the call runs. The class comment needs a line saying this. The test should set the text to "kept", give focus to another widget, then tab into the combo with Qt::TabFocusReason. After processing events, there should be no selected text and the cursor should be at 4.